The refused-input check in the field lookup test for `FieldCodesByAge` does not compile under clang 14. That compiler rejects a lambda that captures a structured binding, and the test's lambda uses the loop's bindings. The test should build on clang 14 and still check that each malformed column, code list or sector list is refused with `ERR_USER_INPUT`.

Right now the loop destructures each tuple straight into `column`, `codes` and `sectorsGiven`. Then the `[&]` lambda handed to `ErrorNumberOf` names those bindings. Capturing a structured binding in a lambda is a C++20 allowance that clang 14 does not implement, so the whole test fails to build there. A query robustness test has the same problem. There I copy the binding into a plain reference before the lambda, which is the smallest fix when only one name is involved.

This loop has three names, so I bind the loop variable as a whole tuple, `refusedCase`, and the lambda reads its elements with `std::get<0>`, `std::get<1>` and `std::get<2>`. The lambda then captures only an ordinary reference. I still destructure `refusedCase` into the three names outside the lambda, because the failure message after `EXPECT_EQ` streams `column`, `codes` and `sectorsGiven` to say which case went wrong. That use is not inside a lambda, so clang 14 accepts it. The six refused inputs stay as they are, and the test still expects every one of them to give `ERR_USER_INPUT`. The only thing that changes is how the values reach the call.